When the Options window is resized, its bottom strip stays where the designer put it and does not follow the window's real bottom edge. The strip should stay pinned to the bottom of the window at its actual size, so its controls stay visible and in place.

Right now frmOptions hooks up onLoad, onKeyDown and the click handlers, but nothing handles onResize. Any docked strip therefore keeps its designed position. The window's real client area can differ from the design because the system draws the caption and border. A user resize also changes it. When that happens, the bottom strip ends up floating or clipped. The platform's docking helper, arrangeDocked in platform/ui/docking.h, already lays out docked children against the current form size. The same hookup is going into frmSnipe for its strips, so I'm using that helper here instead of hand-computing the strip's top from the form height inside Form_Load.

Doing it only in Form_Load would miss later resizes and any size change the system makes after loading. Calling it from onResize covers both cases. It also keeps the layout logic in one shared place.

I still need to check that onResize fires for the first layout, and not just for later user resizes. I also need to confirm the strip is actually marked as docked to the bottom.

A test should check that after the form is resized, the strip's bottom edge matches the client area's bottom edge.